When the recording writer falls behind and frames get dropped, the capture log reports it as a warning, both when dropping starts and in the summary at the end of the recording. Dropping under load is expected behaviour, not a fault, so these messages should be informational. Warning level makes them look like errors.

RecordingDrops::drop() counts each dropped frame with an atomic fetch_add. Only on the first drop, when the previous count is zero, does it log through qCWarning on lcCapture, saying the writer is behind and that the total follows when the recording ends. end() swaps the count back to zero and, if anything was dropped, logs the total with qCWarning before returning it. The one-shot notice plus a final total already keeps the log short. The only problem is the severity: a writer that can't keep up is a normal condition, and the warning level probably trips filters or alarms that watch for warnings.

So I only lower both calls to qCInfo and leave the wording, the %d total and the counting logic unchanged. I'm not adding a flag to silence the messages, because then they would be hidden entirely. It still needs a check whether any test or log filter expects these lines at warning level. A test should confirm that end() still returns the dropped count and resets it to zero, and that the messages appear under the info category.